Exporting a saved listing reports a missing listing as ready-made text, but a listing that cannot be read or a calendar file that cannot be written comes back as a raw file error, and the command line has to word it itself. Every failure should arrive as one finished UTF-8 message, using the same wording as the rest of the program.

Right now ExportOutcome carries an exitCode, a message that is filled only when no listing has that name, and an optional FileError for read and write failures. The command line turns that FileError into words, probably through FileErrorText. That function is declared next to the message boxes in the dialogs header, which sits beside platform/dialogs.h. So the wording lives with the UI, and a core result cannot carry its own text. I want to move FileProblemText and FileErrorText into core, in a file_error_text header, and have the dialogs header include it. Then ExportSavedListing can put the finished sentence in message and drop the failure field, along with the optional and file_error includes. Keeping the field and formatting it in the caller would leave two kinds of failure reported two different ways.

The command-line caller has to stop reading failure and print message. Any other users of these functions need their includes checked. Tests should pin down that a successful export leaves message empty with exitCode 0, that a missing listing keeps its current text, and that read and write failures give exactly the FileErrorText sentence for that error, with the path and the reason.